The kill test for `apply` is meant to show that every page ends up with either its old or its new bytes wherever a run is killed. Today it picks kill moments at random across the time a full run took, so on a fast or busy machine most kills may land before any page is written or after the run has finished. Too few runs die while actually writing a page, and the check proves much less than it claims. Kills should reliably fall inside page writes, spread across the site, without depending on wall-clock timing.

Right now the test runs one `apply` to completion, measures how long it took, and uses that duration as the range for a uniform random delay of microseconds. Each later run is spawned with its standard output sent to /dev/null, the test sleeps that random delay, and then sends SIGKILL. The only way the test knows where the run was is that delay. The range comes from one earlier run, and the real run's start-up cost and speed vary, so there is no guarantee that a kill lands between the first and last page. `killedMidway` only records that the process died from a signal. It does not show that the process died in the middle of a page.

What I want is a signal from the run itself. The test comment counts progress lines as pages entered, so `apply` probably writes one line to standard output as it enters each page. I should still confirm that in the CLI before I rely on it. If it does, the test can wait for a chosen number of those lines, which puts the run inside the site, and then add a small random delay so the kill lands partway through writing the next page. I prefer this to making the timing smarter, for example by scaling the delay or retrying until `killedMidway` looks good. Anything built on time stays flaky under load, and counting lines is deterministic up to the final few microseconds.

So `startApply` gets an optional out-parameter. When the caller passes it, the function creates a pipe with O_CLOEXEC, dups the write end onto descriptor 1 in the child, and hands the read end back. The parent closes its own copy of the write end so that a read sees end-of-file once the child exits. Callers that pass nothing, like the finished reference run, still send output to /dev/null. If the pipe cannot be made, the function returns -1, which the existing ASSERT_GT catches. A small reader counts newlines in whatever chunks arrive and retries on EINTR. It stops when it has enough lines or the output ends, so a run that fails or finishes early does not hang the test.

The random choices change to a page count from 1 to kPages - 20 and a delay from 0 to 3000 microseconds. Holding back the last twenty pages leaves room for the kill to come before the run completes. The reference run no longer needs to be timed, so the `started` and `runTime` bookkeeping goes away.

Some edge cases need care. I close the read end only after `waitFor` has reaped the child, so a child that is still writing never gets SIGPIPE and dies for the wrong reason. After the counted lines the test stops reading, so the child could block on a full pipe during the sleep. Progress lines are short and the delay is tiny, so that seems unlikely to matter, and a kill while blocked still happens between pages. A single read can also run past the target count, which only shifts the kill point slightly. If posix_spawn itself fails, the read end is still handed back, and the assertion stops the test right after.

The test should still require that every page equals either its old bytes or the fresh bytes of the finished run, now with kills that reliably land mid-write. That matters more now that opening a page for writing no longer truncates the file at open time. The emptying now happens only after the file has been checked, so a kill between those steps is exactly the kind of moment this test should reach. Keeping the seed in SCOPED_TRACE lets a failing mix of page counts and delays be replayed.